The pictures (the copy and paste buttons and the program icon) are bitmaps, so they turn blurry on high-DPI screens and at fractional scaling. They should stay sharp at every screen scale. There is a second, related problem. The windows currently force design font families such as "MS Sans Serif" and "Arial", with a list of narrow substitutes for Linux. They should use the platform's own font instead, and the option buttons and check boxes should still keep their captions inside their layout widths. The icon should no longer be described as fixed at 32 × 32.

Right now Picture loads a PNG from the ":/quorvel/" resources into a QPixmap, and ProgramIcon wraps that pixmap in a QIcon. A PNG has one fixed resolution, so any screen with a device pixel ratio above 1 scales it up and blurs it. The font side works through a function-local static flag in DesignFont. The first call runs InsertFontSubstitutes, which registers a chain of narrow faces for "MS Sans Serif" and "Arial". WindowFont asks for "MS Sans Serif" at 8 points. All of that exists so captions laid out for narrow fonts still fit. I am dropping the design fonts entirely, so DesignFont, WindowFont and the substitution table go away. Every caller probably needs to stop setting fonts, and I still have to check the window code for those calls.

The fix for the pictures is to ship them as SVG. Picture returns a QIcon built from the SVG path, and QIcon's SVG engine renders that path at whatever size is asked for. That covers buttons and the window icon. A few places want a plain QPixmap, for example a QLabel, and for those I am adding PictureFor(widget, name, size). I considered QIcon::pixmap, but it is less explicit about which screen's ratio it uses. So PictureFor takes devicePixelRatioF from the widget, allocates size times scale, fills it with transparent, renders through QSvgRenderer, and then sets the device pixel ratio so layouts still see the size in logical pixels. The resource-loading static moves into a shared PicturePath helper, so both entry points force the static library's resources to link exactly once.

The indicator style stays. I am renaming ClassicIndicators and ClassicIndicatorStyle to CompactIndicators and CompactIndicatorStyle, because the style no longer copies a historical look. It keeps a 13-pixel indicator and a 2-pixel gap so that captions fit their control widths with the platform font. It is still a lazily created proxy parented to qApp, and without a base style it follows the application's style.

There are some edge cases. PictureFor paints in the widget's current ratio, so when the widget moves to a screen with a different scale the caller has to call it again. The renderer stretches the SVG to fill the whole pixmap, so the size passed in should match the SVG's aspect ratio. QSvgRenderer and QIcon's SVG support need the Qt Svg module, so the build has to link it, and the SVG icon-engine plugin has to be deployed. The resource file has to list copy.svg, paste.svg and quorvel.svg in place of the PNGs, and the header comments need the same update.

Tests should check that Picture("copy"), Picture("paste") and ProgramIcon() are not null. They should also check that PictureFor returns a pixmap with the requested logical size and the widget's device pixel ratio. The layout tests should keep passing with the platform font. One expected geometry in the other test changes: the width of lbLengthRest becomes 39, so that column reaches to the copy buttons.